The device simulator always listens on loopback (127.0.0.1), so its simulated cameras cannot be reached from another machine or interface. I want to choose the IPv4 address the simulated devices listen on, keeping loopback as the default. A value that is not an IPv4 address should stop startup with a clear error. When listening fails, the error message should name the address that was actually tried, not a fixed 127.0.0.1.

Right now SimDevice::Bind fills sin_addr with htonl(INADDR_LOOPBACK), and Open's failure text hard-codes "127.0.0.1:" followed by the port. The simplest fix is a per-device bind address stored in host order. It defaults to 0x7F000001 so that nothing changes for callers that never set it. Bind uses it when binding. I parse it with inet_pton on AF_INET and return false when that does not return exactly 1. That gives a plain false for bad input, and DevSim::Start can turn it into its own "not an IPv4 address" error and clear its devices before calling Open. I keep the address in host order so it mirrors the old INADDR_LOOPBACK use: Bind still wraps it in htonl, and the setter converts with ntohl.

For the error message, I rebuild an in_addr from htonl(bindAddr_) and format it with inet_ntop into an INET_ADDRSTRLEN buffer that starts as "?". If formatting somehow fails, the message still reads sensibly. The value is not atomic because it is only set before Open, and I note that in the header. The options struct probably needs a bindAddress string that defaults to loopback; that still needs a check. Tests should pin two things. The default case must still bind on 127.0.0.1. A malformed address must make Start fail with the new error.